The printer set-up dialog and the print commands keep their German/English texts as private constants inside their own source files. They sit outside the shared text catalogue, so any check that walks every text pair never sees them. Every user-visible printing text should live in the central catalogue alongside the other texts.

Today the printer set-up dialog defines its labels locally in an anonymous namespace: printer, file, paper, orientation, portrait, landscape, the no-printer PDF choice, the placeholder for a new file in the result folder, and the file-dialog caption. The print commands keep their messages the same way: page saved as PDF, print failed, PDF not written, and the question about a chosen file that already holds a page. Because these constants are private, kAllPairs does not list them. Whatever iterates that table, probably a test or a check for matching languages, skips every printing text.

I'll declare a printing namespace in the texts header, next to help, and define the pairs with their wording unchanged. I'll add all fourteen to kAllPairs and point the two UI files at texts::printing. I'm using a namespace rather than prefixing names into the general pool, because that matches how help is grouped. The local using-declarations for TextPair become unneeded. A test should find the fourteen printing pairs in kAllPairs, and any per-pair check over that table should now cover them too.